The plain-text scanner and the low-control-byte check in the parser's inline byte helpers each carry their own word-at-a-time bit tricks. The text scanner's version only gives the right answer on little-endian machines. On a big-endian build, finding the first '<', '&' or carriage return in a short run can land on the wrong byte. I want these scans to find the correct first stop byte on either byte order, with results unchanged on little-endian. The same logic is copied across the parser, so it should live in one place, and it should be testable for both orders on any host.

Today `find_text_stop` loads eight bytes with memcpy and XORs them against '<', '&' and CR. It applies the classic has-zero formula, subtracting the ones pattern and masking with the inverted word and the high bits, then returns `p + (__builtin_ctzll(hit) >> 3)`. The formula can mark extra bytes because the borrow travels toward more significant bytes. On little-endian those bytes come later in memory, so counting trailing zeros still finds the true first match. On big-endian both assumptions flip. The lowest set bit is the last byte in memory, and a spurious mark can sit ahead of the real one. `has_low_control` uses the same subtraction trick, but it only asks whether any byte is below 0x0E, and for that question the byte order does not matter.

The word scanner header already has `broadcast`, `load`, an exact `eq_bytes` and an order-aware `first_index`. I don't want to patch ctz into clz in place. I'd rather give the header an order-parameterised "first equal" test: the cheap has-zero form on little-endian and the exact `eq_bytes` elsewhere. I also want an "any byte below n" test. The order comes in as a template argument that defaults to native, so a test can run the big-endian path on a little-endian host. The attribute reader has the same issue: its `(qm & (0 - qm)) - 1` mask of the bytes before the quote is little-endian only. That code and its private `word_eq` should move onto the shared helpers too. Here the 64-byte cutover to memchr and the scalar tail loops stay as they are. The below-n test is only valid for n up to 128, and 0x0E is well inside that.

A test should take random eight-byte words, drawn heavily from '<', '&', CR and nearby values plus high bytes, and build both the little-endian load and the big-endian value. For each order it should check that the first-equal mark exists exactly when a '<' is present, that `first_index` matches a byte loop, that the before-first mask keeps exactly the '&' marks ahead of it, and that the below-bound test agrees with a byte loop.